In the work outline dialog, the user types the customer's name, the subject, the site and the validity period without any sign of how they will print. A long text may be squeezed on the page until it is hard to read, or cut off, and the user only finds out from the printout. The dialog should warn while the user types. The warning should name the box by its caption on the cover and say how narrow the characters will be, or that the text is cut and where. It should take the chosen size into account and go away once the text fits again.

As far as I know, the dialog checks only how many characters a text has. It knows nothing about how the page lays out each header text. The print side decides whether a text prints whole, condensed across its box, or cut. The dialog cannot see any of that, so the user gets no warning.

I want the dialog to ask the page layout itself rather than repeat its measurements. The layout already sets each header text at its size and says whether it stays whole, condenses, or is cut. The other test for the fitting rule sets a floor: a condensed character no narrower than 8 points is still legible. If the dialog used its own character limits, they would drift away from what actually prints. Asking the layout keeps one answer for both the screen and the page.

The warning is a label in the dialog, hidden by default. It names the box by the caption the cover texts give it, such as 件名： or 工事場所：. That is why the test loads the cover texts before it builds the dialog. For a condensed text the message gives the width as a percentage, for example 幅 64％. For a cut text it says 長すぎて, and for the site it goes on to say which part is lost.

The size option matters. The subject, site and validity print at the header's size, which the user picks with the 10, 11 or 12 point option. The customer's name stands at 14 points bold, so it can condense a long way and still be legible until it is cut.

A row that is easy to get wrong is a 26-character subject at 10 points. It squeezes less than at 12 points (76% against 64%), but the characters come out no wider, so it is still below legibility. A 24-character subject at 10 points, on the other hand, must give no warning. The warning also has to react at once when the option changes and on every keystroke. Clearing the box must hide the warning again.

The test types real full-width text into each box after clicking a size option. It checks that the box holds exactly what was typed, so no character limit cut it short first. Then it checks that the label is hidden for a text that fits or stays legible. For the other texts the label must be visible and contain a telling part of its message. It saves a snapshot when asked, and after clearing the box the label must be hidden. The rows cover a subject that fits, one condensed but legible, one condensed too far at both sizes, the 24-at-10 case, a cut site, a cut validity, and a customer both condensed-legible and cut. The test needs the print settings header next to the helpers it already uses. I am placing the new functions after QTEST_MAIN and the moc include. That still compiles, but it would read better beside the other tests.